The `listbmarks` command is parsed but does nothing useful yet: when it runs, it only reports "listbmarks: not available". Users should get a listing of the marks they have set, shown in the pager. Without it, marks are hard to keep track of.

Right now `cmd_listbmarks` returns `pos` when `exec_flag` is clear, so a parse-only pass still succeeds. When it actually runs, it calls `command_not_available("listbmarks")`. The header comment says why: listing the marks waited on the shell escape. The marks code can now build the listing, so I want the command to hand over to `list_marks()` and treat zero as success. On success it returns `pos`, and otherwise it returns `nullptr`, the same way the searches and tags hand over to their parts. I keep the `exec_flag` early return as it is, and I rewrite the header comment so it no longer says the command is waiting.

The availability test row that expects ERR_COMMAND with "not available" has to go. The screen tests should bind a key to `listbmarks` and check the listed rows, with the ": END" prompt directly below them. The listing runs "vorn" through the shell, so the test's PATH probably needs the binary's directory first. The tests should also check that the temporary listing file under /tmp exists while it is shown and is gone after `q`.